A document tree is meant to refuse, with 'xmlc' 3 naming the bound, any document shape that would make the XML library take time out of step with the document. One shape still gets through: a single element whose attributes the library compares each with all before it. This happens with many attributes whose local names share one value of the library's hash, with one local name repeated across many namespaces, or with many namespace prefixes declared on one element. A tree should refuse these just as a SAX parse does, and its tests should pin that down.

The tree test for shapes the library would take too long with already covers nesting depth, declared attributes and names colliding across a document (elements, namespaces, prefixes), the last against kXMLNamesPerLibraryHash. It does not cover one element's own attributes. The library compares those with one another before any handler sees them, keyed by local name alone. The budget now counts added attribute records and refuses past kXMLAttributesPerLibraryHash colliding local names, or past kXMLPrefixesPerElement prefixes declared. Trees probably share that budget, so the tree path should refuse the same way, and its test should say so. I build the cases with the shared OneElement helper. That keeps the tree and SAX tests on identical documents. CollidingName now uses 12 bits, so it can name more than 512 distinct colliding attributes.

The test needs to pin down exact bounds. Exactly kXMLAttributesPerLibraryHash colliding attributes should read, and one more should be refused with a message containing "more than N attributes whose local names share". One local name in kXMLAttributesPerLibraryHash + 101 namespaces should meet the same refusal, because the table ignores the namespace. kXMLPrefixesPerElement + 1 prefixes should be refused, checked only for "namespace prefixes". I match message fragments instead of full text, so a wording change does not break the test. The header comment describing what a tree refuses also needs the new bounds, and it should point to XMLLibraryNames.h.